Several of our art and packaging tools each keep their own little-endian byte writers and readers, under names like put_u16, put_u32, put16, put32, get16 and get32. The copies are nearly identical and drift apart in naming. The resource-pack builder and the WAV and BMP encoders should all use one shared set of little-endian helpers. Output bytes must stay exactly the same, since built packs, sounds and bitmaps have to keep matching what loaders expect.

Right now the resource-pack tool defines a file-local put_u32 that appends four bytes, least significant first. It uses it for the pack header: the item count, then a zero. It uses it again for each entry's type, id, offset and size, around the 32-byte name field. The WAV test helper, the WAV encoder and the BMP codec each carry their own copies of the same 16- and 32-bit writers, and the BMP codec also has readers. The duplication is the whole problem. I'm collecting these into a shared header in the art tools with put_le16, put_le32, get_le16 and get_le32 in namespace art. Each file drops its local copy. Files inside namespace art call the functions unqualified. This tool's anonymous namespace sits outside art, so a using-declaration for art::put_le32 keeps the call sites short. The shared name differs from put_u32, so the local put_u32 goes only because it duplicates it, not because the two would clash.

The risk is a byte-order or width mismatch. The shared put_le32 must push the low byte first and take a uint32_t, as put_u32 did. Then the entry-size arithmetic stays correct: header plus entries, and offsets rounded up to 4. Nothing in that arithmetic changes. A test should build a small pack, and a BMP and WAV, and compare them byte for byte against known outputs. It should also round-trip get_le32 against put_le32, including values with the high bit set.